A plane proposal today resects whichever part of the organ lies toward the larger world coordinate along the axis nearest the surface's normal. That choice has nothing to do with where the tumour is, so a user can easily get a proposal that leaves the lesion in the remnant and is never told about it. I want the side to be chosen clinically: resect the side holding the tumour, fall back to the safety margin, and otherwise take the smaller part. Every proposal, whether from a generator or from a plane, should also report how much tumour it leaves behind, and `vemohx propose` should warn whenever that amount is above zero. Tumours are given with a repeatable `--tumor MASK` option.

ProposeByPlane fits a thin-plate spline through the landmarks. It parametrises the spline over whichever standard plane of the organ image (axial, sagittal or frontal) has its normal nearest the best-fit plane's normal. It then resects the part toward the larger coordinate on that axis, and `flip` swaps the two parts. Propose runs a registered generator and only fills in a default proposal name. Neither function sees tumour masks, so nothing can tell the user that the resected side misses the lesion.

The fitting, refusal rules and side choice already belong in one place, because the deformable-plane drawing and `vemohx propose plane` must show and cut the same surface. I'm moving all of that into CuttingSurface. PlaneProposal will carry the CuttingSurface::Pointer, its surface (cut->GetSurface()), the SideChoice and a sideText from CuttingSurface::Describe, so callers can explain why a side was resected. The refusal list in the comment then collapses to "what CuttingSurface::Fit refuses" plus a surface that leaves the whole organ on one side. CuttingSurfaceMesh keeps its signature but hands off to CuttingSurface::Mesh. I could have kept patching the axis heuristic inside PlanningSteps, but that would let the drawn plane and the cut drift apart.

The side rule goes tumour first, then margin, then the smaller part, and `flip` still inverts whatever was chosen. ProposeByPlane gains `tumours` and `margin` parameters with empty and null defaults, so existing callers compile unchanged. Propose also gains a defaulted `tumours` vector.

For reporting, TumourInRemnantMl walks the label image and treats every described label that is not a ResectedPart, and not 0, as remnant. It maps each tumour voxel above 0 by its centre into the label grid, rounding the continuous index. Voxels that fall outside the label image or outside the organ's labels are not counted. Each voxel contributes the product of that mask's own spacing divided by 1000, so masks with a different grid than the labels still give millilitres. A null, uninitialised or non-3D mask is skipped, while a missing or non-3D label image throws. MarkTumourInRemnant writes the value into the descriptor and returns -1 when there are no masks, so "no tumour given" stays distinct from 0 ml. Propose calls it last, after the name default.

Outside this header, the propose command needs a repeatable `--tumor` option that passes the masks down as raw pointers. It prints a warning when the descriptor has a tumour-in-remnant value above 0, writes "tumourInRemnantMl" to proposal.json, and updates its help text. The implementation no longer needs the eigensystem and VTK clip includes. DeformablePlane should include the CuttingSurface header and draw the same surface.

Tests should check these things. A tumour wholly on one side gets that side resected, and `flip` reverses it. Margin decides when no tumour is given. With neither, the smaller part is resected. The millilitre figure matches voxel count times voxel volume when the mask's spacing differs from the labels'. Tumour voxels outside the organ add nothing. MarkTumourInRemnant returns -1 without masks and leaves the descriptor without a value.